The green-guided demosaic path picks the even- or odd-row kind for its vector column kernels with a hand-written row-parity branch inside a layout lambda. The Laplacian path already has a helper for this, but it is private to its own file. I want both paths to share one way of picking the row kind, so the parity logic lives in one place and the vector prefixes read more simply.

Today a file-local `withRowKind` in the Laplacian code wraps `withLayoutRows`. It calls `fn(oddRows)` when `r & 1` is set and `fn(evenRows)` otherwise. `greenGuidedWith` repeats that parity ternary by hand, twice. Once is for `guidedGreenColumns`. The other is for `guidedColourColumns`, where it also builds two separate `FromColumnThree` aliases. I'm moving the helper into this shared header next to `forEachSite` and removing the local copy. The green-guided loops then call it and build a single `RowKind<odd, even>` alias from `decltype(row)`. Keeping `withLayoutRows` and adding a second parity ternary elsewhere would only spread the duplication.

The helper invokes `fn` for layout codes 1 to 4 and does nothing otherwise, so `c` stays at its starting column and `forEachSite` handles the row. In the same function, `m` was only an alias for `src`, so I'm dropping it. Tests should compare vector and scalar output for all four layouts on images with both even and odd rows.